When a marked article fails to download, the error log shows an exception class name ("ENntpError : …") and the article's internal record ID. The user learns little about what went wrong. The message should say in plain words which article failed, by its number on the server and its Message-ID, and what the server answered. The raw protocol exchange, meaning the command sent and the reply, should go only in the detailed text. Neither text should carry exception class names.

Today `TRetrieveMarked::Fail` takes a plain string. The refused-reply path builds it as "ENntpError : " plus `ArticleRetrieveError(copy.ID())` plus the escaped reply line. Fail writes it to the log, sets `FailureText_` to the localized NewsMessagesDownloadError prefix with the record ID, and pushes the prefix joined to that string onto `Failures_`. So the class name leaks into what the user reads. There is only one text, and it has to serve both the user and anyone debugging.

I want Fail to take a `TOutcome` that already carries two texts. The first is the user text: "the server refused article N <msgid>: reply", or for a mismatch, "the reply is for article 7, where article 2 was asked for (the server answered: …)". The second is the detail, prefixed with the command ("ARTICLE N answered: …"). `Within` then wraps both texts in the same "NewsMessagesDownloadError (id)" prefix. A small `ArticleNamed` helper builds the article name and leaves out the Message-ID when it is empty. When the reply line is empty, the reply code stands in for it. `Failures_` and `Failure_` become outcomes too. `Outcome()` has to hand them on, and the catch in Run stops using `e.what()` and goes through `FailureOf(e)`. It dedups on `UserText()`. The events consumer probably needs to read both Errors and Details, and that side still needs a look.

The test marks two rows. The server refuses the first with 430 and answers the second with a 220 for article 7. The test checks both the error and the detail strings exactly, per record ID, and checks that "ENntpError" appears in neither.